Entries::Builder::Add, the shared listing code that builds sort keys, branches on _WIN32 inline to decide how names equal in characters are tie-broken. The tie_break_ member also exists only on Windows. Each platform's rule should live with that platform's folder reading, so the shared builder has no platform conditionals and both builds keep their current ordering.

Right now Add clears tie_break_ on Windows, writes the characters' UTF-8 into it with AppendUtf8 (surrogates included), and passes that buffer to text::AppendSortKey. On POSIX it passes the native name bytes instead. I want one declaration in the folder-reading header that each system's reader file defines. The Windows definition moves the UTF-8 loop there and includes text/names.h and text/utf8.h. The POSIX one just forwards the name. The header comment that describes the tie-break also moves onto the new declaration.

I pass the scratch string in rather than allocating inside the function, so the builder's buffer is still reused across entries. That means tie_break_ now exists on every platform and simply goes unused on POSIX, which is a negligible cost. The builder's source file then drops utf8.h and code_page_1251.h. I still need to check that code_page_1251.h isn't used anywhere else in that file. A test should pin down the order of names that are equal in characters on each system, for example names that differ only in byte form or in surrogates.